In the wx build, the main window has no real measuring behind it. It holds no OB/GY side panel and no measuring windows, so distance and OB measurements on frozen images cannot be shown or edited. The loupe can be hidden but not shown again by the core. The window should own these pieces and let the core open the loupe, so that measuring works end to end.

Today the main frame owns the live, STC and right side panels together with their ports. It has nothing for the OB/GY panel and nothing for the measuring windows. Its loupe port overrides IsShown, Hide, FollowCursor and ShowAtWindowCorner, but not Show. The core is moving its measuring onto a tools object, called through Measure(). The measurement interface is shrinking to a few calls: OnMeasureLButton, a simpler OnMeasureMouse that takes the message code, OnMeasureRButtonUp, OnMeasureMouseMove, CancelMeasureSequence and ClearMeasurements. So the frame probably has to supply the concrete UI that this tools layer draws into.

I'll forward-declare the OB panel, its port and the measure windows class. The frame keeps the OB panel as a plain child-window pointer, since wx owns it, and keeps the port and the measure windows through unique_ptr. It exposes them through ObPanel() and MeasureWindows(). The loupe port gets a Show override. Wiring these into MainDlgPorts and creating them during frame setup still needs a look.

The test fixture changes too. By default it keeps the recording fake. A test can set useMeasuring instead, and then the real measuring runs. That test should check that a press on the left view that is released on the strip abandons the open pair.